The board feature lacks a stable, checked place in the menus. The View menu should end with a "Ploca" toggle for the board pane. The Options menu should end with a new group, set off by a separator, holding "Ploca...", "Uredi plocu..." and "Skini plocu" to attach, edit and remove a board. The test that checks menu layout should fix this order so it cannot drift unnoticed.

menusHoldTheirItemsInOrder holds the expected item text for each top-level menu, separators written as "-", and compares it with what the menu bar actually exposes. Today it expects View to end at "Logicki analizator" and Options to end at "Izvezi talasne oblike (VCD)". The board commands are now reachable: the board pane tests drive ID_BOARD_EDIT through Trigger. So the expectations must name the new entries, or this test will probably fail on them.

I extend the expected lists and leave the earlier entries as they are. "Ploca" goes last in View, next to the other pane toggles. Options gets a separator and then "Ploca...", "Uredi plocu..." and "Skini plocu" in that order. The ellipses mark the two entries that open a dialog, and removal acts at once. The test then pins the exact text, the order, and the separator, so any reordering or rename shows up here. I still need to check that the code building the menus really places these actions at the ends of those two menus and not in the middle. I also need to check that no shortcut suffix appears in their text, since other items carry one and a stray one would break the match.